Some hand-aligned code in the ketogenic norm side-file code no longer matches what the project's formatter produces. Running the formatter now rewrites these lines, which adds noise to unrelated changes. The code should match the formatter's output exactly, with behaviour left as it is.

In ketogenicFileLines, the initializer list that builds the side-file lines has its first row padded so the columns line up with the row below. The padding after sexWord(in.sex) is one space short of what the formatter wants. At the end of readKetogenicFile, the call to file.readGridTexts is wrapped onto two lines, but it fits on one line and the formatter joins it. I am adopting the formatter's output rather than re-aligning by hand, so the next formatting pass leaves this file alone. The same cleanup probably applies to the own-energy lines, the ketogenic inputs struct, the BMR bands table and several tests that are edited at the same time.

This is whitespace only. The order and content of the lines written to the side file must stay the same: sex, age, weight, kcal per kg, protein per kg, ratio, meals, then the grid texts and the dummy lines. readGridTexts must still receive the same count from sideFileGridTextCount with kOlderFileThreshold. No new test is needed for this file. The existing ketogenic save and reopen tests should keep passing unchanged, and that is enough to confirm nothing but layout moved.